Some show tests run hundreds or thousands of frames through the sun phase and beyond, and each frame draws the full particle load, so these tests are slow. Long timeline runs should be quick without changing what these tests check about counters, timing and sounds.

Two tests in the frame-driver suite are long. SunGrowsFor1011TicksAndItsPhaseEndsWithFrame6011 starts at frame 5000 and runs to 6011. NoBangWithSoundOff starts at 5000 and runs to 6400, which reaches past the sun phase. Each frame draws as many ring arms, comets and debris pieces as the set-up made. These two tests assert only sun ticks, phase ends and whether a bang sounds. None of those depends on how many particles there are, so the full count only costs time. The allocation test's turning-point run also grows, to cover the blast's first burst, so it needs the same relief.

I will have the shared ShowTest fixture expose a helper that sets showState.ringArmCount, cometCount and debrisCount to 4 each, leaving the tables as made. Each long test calls it after set-up. Changing the counts in the snapshot would slow nothing less and would change every test's state. Shrinking the tables would break the restore. This depends on the fixture restoring the snapshot every time, and SetUp does that through RestoreSetup. The lowered counts therefore cannot leak into the next test. The assertions stay as they are, so the tests still pin down the 1011 sun ticks and silence with psound off.